Listing tags with their live item counts is slow on large libraries. Every item-tag row is joined back to its item just to check whether that item is trashed. The tag list should load quickly, and the counts and ordering must stay exactly what they are today. That includes rows whose item no longer exists, which still count as live. A benchmark should compare the result against the plain join and show whether the rows match.

Today list_tags_with_counts left-joins item_tags to tags and then left-joins items on i.id = it.item_id. It counts a row only when trashed_at is NULL, then groups by t.id. For every item-tag row, that means looking up its item by what is probably a text key. That per-row search is the cost. I plan to count all item-tag rows per tag from item_tags alone, which the tag index should serve, and subtract the rows that belong to trashed items. For those I read items once in table order, keep only the ones with trashed_at NOT NULL, and look up their item-tag rows. I use CROSS JOIN so SQLite keeps items as the outer loop instead of reordering the join. Trashed items are likely few, so this side stays small.

Edge cases: an item-tag row whose item is missing has trashed_at NULL under the left join, so today it counts as live. With subtraction it stays counted, because it is never found among trashed items. Tags with no rows get 0 through COALESCE. The ORDER BY stays the same. The benchmark should run the old join statement as a reference and check that it yields equal rows, counts included.